Writing an invoice line back from the work file into a line table goes field by field in its own hand-written code, separate from the shared field descriptions. It should use the common line writer, but that writer would also write SORSZAM. SORSZAM only flows from the line tables into the work file. A written line must leave it empty.

Today each field descriptor in Mezo has a single storage mask, `hol`, and `iras` writes every declared, non-calculated field whose storage bit is set. SORSZAM is described with TET, so both reading and writing would touch it in every line table. The old `tetelsor_kiirasa` never set SORSZAM, so moving it to `tetelOlvasas`/`tetelIras` would quietly start writing the work file's sequence number into the line table. I can't narrow `hol` to MF, because then line tables would stop reading SORSZAM. So I'm adding a second mask, `irhato`. It defaults to all bits, so every other field behaves as before. For SORSZAM I set it to MF, and `iras` skips a storage missing from either mask. I build that one entry through an immediately invoked lambda so the `sz` helper stays unchanged. The header comment on `fejIras`/`tetelIras` needs to mention the exception.

The round-trip test has to change. Reading a written domestic or foreign line gives back an empty sorszam, and the column itself should be NULL. The work-file round trip should still keep SORSZAM. The leftover conditional in `peldaTetel` chose "00003" either way, so it can become a plain assignment.